The controllers still read settings such as the gateway server, results feed and proxy fields straight from the widgets of the internet and tip pages. They also read dialog pointers from the window directly. They should take these values from the stored program settings, so that the logic no longer depends on particular page widgets.

Right now the derived controllers reach into m_pages. PrintingController asks internetPage for gatewayServer() and proxy(), and it calls m_window.dialogs() several times. DrawHistoryController reads resultsFeed(), resultsFile() and the proxy from internetPage. The statistics window in Controller comes from the chart and history pickers, and weekdaySwitches from drawStrip. Every controller has to know which page owns which field. Since m_state.settings() already holds keyed values, I want the base Controller to offer a public helper, settingText(TextSetting), that turns a stored string into a QString. I also want proxyFields() to build platform::ProxyFields from the proxy host and port keys. That needs common/settingdefs.h and platform/httpclient.h in the header.

I'd rather add thin helpers on the base class than copy QString::fromStdString into every controller. I'll also add a protected dialogs() accessor so subclasses stop going through m_window. One thing to check: a picker with no date used to fall back to today in the controller. That fallback now has to live wherever m_state.pickedDate() is filled, and this needs a look. Tests should pin down that an empty gateway setting raises NoGateway. They should also confirm that proxyFields mirrors the stored host and port.